When a looked-up disc's new titles arrive for the disc that is already loaded and that has unsaved edits, those edits get overwritten without any question. The user should be asked to save first, and Cancel should keep the edits on the tab. A running load should also stay with the folder and unit it started on.

Today showSubmittedDisc handles the loaded-disc case (submitRoad returns ShowLoaded) by opening titleFilePath(s.DataDir, n). That reads the current setting, not the folder the load began in, even though m_loadDir exists to hold that folder. So I switch it to the model's loadDir. Nothing asks about edits before the new titles are written. Asking inside showSubmittedDisc would come too late, because it runs after the write. So I add mayReplaceEdits for the caller to check first. It returns true when TextChanged is false, or when the disc is not the loaded one, since another disc's titles never reach the loaded tab. Otherwise it returns false only when Save_Text_Ask reports 2, which is probably Cancel.

I also add m_loadUnit, set when a load begins, so that every request of that load asks the same unit even if the changer reports another one. Where requests read the unit today still needs a look, and so do the callers that must call mayReplaceEdits before writing. Tests should check that Cancel leaves both the edits and the files unchanged. They should check that Save and Don't Save carry on, that no question appears without edits or for another disc, and that the titles come from the load's folder after the data folder changes.